The trend analysis and the outlier analysis each carry their own copy of the same refusal check: series length out of range, or every value equal. Only the length limits and the length message differ between them. I want one shared check, so the two cannot drift apart, while each analysis keeps its current refusal messages.

TrendRefusal and OutlierRefusal have the same body. First, each returns its own length message when values.size() is below the minimum or above the maximum. Next, each returns kAllEqualText when every value equals the first. Otherwise each returns nullopt. The only differences are kTrendMinLength/kTrendMaxLength with kTrendLengthText, and the outlier equivalents. I'll add a parameterised ValuesRefusal in series_values, which already holds the shared ReadValues helper. It takes the bounds and the length text. It needs <algorithm> and analysis_messages.h for kAllEqualText. I'm keeping the two wrappers rather than inlining calls, so existing callers don't change.

The order of the checks has to stay the same, length first. That way an empty series never reaches values.front(), and a short constant series reports the length message. Both analysis files need to include series_values.h. Tests should cover both bounds, one below and one above, for each wrapper. They should also check that a constant series of valid length returns kAllEqualText, and that a varied series of valid length returns nullopt.